Drawing a bitmap through the QPainter-backed device context misbehaves when the destination or source coordinates, or the sizes, sit near the ends of the int range. Their arithmetic can overflow. Such blits should simply draw whatever part overlaps, and nothing else, as the other device contexts should.

Today PainterDC::DrawBitmap hands sourceX, sourceY, width and height straight to ImageOfBitmap. It then places the result at x + max(0, -sourceX), y + max(0, -sourceY). Negating INT_MIN overflows, adding that offset to a large x overflows, and whatever clipping ImageOfBitmap does on raw coordinates probably has the same problem. The memory DeviceContext and CopyBitmapToImage each clip in their own way too. So I want one clipping helper, BlitRect::Of, that works out the overlapping span relative to the destination origin without overflowing, and I want all three paths to use it.

The painter has no fixed extent and clips to its device itself. So I give the helper INT_MAX as the target bounds, which only keeps x + r.left and y + r.top inside an int. One side effect is that the target span now starts at 0 rather than at negative device coordinates. I still need to check that no caller relies on a painter transform making negative positions visible.

I crop the source first, by passing sourceX + r.left, sourceY + r.top and r.Width(), r.Height(), so ImageOfBitmap only sees in-range values. An empty overlap returns 1, as it does for a null image. A test should sweep INT_MIN, -1, 0, 1 and INT_MAX combinations and check that each call succeeds and that only overlapping pixels change.